When a loader toggles RTS on an RFC 2217 port, for example to reset the board, the client keeps reporting the CTS state it last heard. That state can date from before the reset, such as the report sent at connect or one from a server that polls the lines only now and then. Flow-controlled writes may then go out to a board that is not ready. After an RTS change, CTS should read as off until the server sends a fresh report. A server that never acknowledges the change should not stall us for long.

Today `Rfc2217Connection` keeps a single `cts` flag, set from every modem-state notification. `Rfc2217GetCts` and the flow-control wait in `Rfc2217WriteQueued` read that flag directly. So after `Rfc2217SetRts`, a report that predates the change still counts as true. I could just clear `cts` when RTS is set, but a late report the server had already queued before it handled the change would switch it back on. Instead I'll count the RTS acknowledgements owed. Each set bumps `rtsAcksOwed`, marks `ctsCurrent` false and starts a `kRtsAckMs` deadline. A server SET_CONTROL reply carrying RTS on or off pays one off. A modem-state report makes CTS current again only when nothing is owed or the deadline has passed. That covers servers that never acknowledge. Both readers go through one helper, `Rfc2217CtsOn`, so they agree.

Edge cases: two quick changes in a row, as in a reset pulse, owe two acknowledgements, and a report between them must not count. Replies that are not RTS replies must not pay off the debt. The test should show CTS off right after the pulse, still off after one acknowledgement plus a report, and on once the second acknowledgement and a later report arrive.